When several devices qualify and none is named, zel-fwtool's refusal always suggests "or use download --all". That hint only makes sense for the download command. Info and upload show it too, which points users to an option that does not apply to them. The hint should appear only for download.

Today SelectDevice builds its several-devices refusal from a fixed string: "devices qualify; name one with --device (or use download --all):". Every caller shares it, whether or not the command is download. The function has no way to know which command is asking. The updatableOnly flag is close, but it is no proxy, because upload also needs updatable devices and has no --all. So I add a separate boolean, offerAll. It sits after busy and defaults to false in the header, so existing callers keep compiling and lose the hint by default. Only the download call site has to pass true, and that call site still needs a look.

The output is the same in every other way: the count, which includes busy devices, the candidate list and the busy lines. A test should check the exact text for several qualifying devices, with offerAll true and with it false. With false, the line should read "name one with --device:" with no stray space before the colon.